The near matcher rejects occurrences of single-character keywords that touch a break or piece boundary. The evaluator applies that boundary rule only to keywords of two or more characters, so the matcher drops hits the evaluator would accept. The two should agree, so that one-character keywords near breaks are still found.

In NearMatcher, each candidate position p of a segment is dropped when m_breaks reports a break anywhere in the window from p minus `before` to p plus `after`. Across segments, a pair is dropped when m_pieces reports a piece boundary between x minus `before` and the next segment's start *y. Both checks run whenever m_breaks or m_pieces is set, whatever the keyword's length. The evaluator applies this rule only to keywords with two or more characters, so a one-slot keyword sitting against a break fails here and passes there. That mismatch is the bug.

I'll compute one flag per keyword, `rule`, true when m_breaks is set and k.slots.size() is at least 2, and gate both checks on it. Keying the pieces check on m_breaks too is an assumption that the two are always set together, which still needs a look. I'm not touching the matching itself. A test should put a single-character keyword right next to a break and expect a hit. A two-character keyword that spans a break should still be rejected.